The made-up directory tree in the model search fuzz test stubs out every host platform method on its own: message boxes, assertion reports, drive roots, path conversions, the core interface, ticks per frame and TCB defaults. None of this matters to the test, and it has to be edited whenever the platform interface changes. The tree should state only the directory listing it fakes and take everything else from a shared test fake.

Right now `MadeUpTree` derives straight from `HostPlatform`. Besides its real job, overriding `ListDirectory` so that every shallow folder returns two subfolders, a dot folder and two case-variant files, it carries eight stub overrides. They return `IDOK`, empty drive lists, empty strings, a null `Core()` and a `TicksPerFrame` of 160. The search never relies on any of them. They are there only because the base class makes them pure virtual, so every test fake has to repeat them.

I plan to derive the class from the shared `FakePlatform` in tests/support/fake_platform.h and remove the stubs, leaving only the `ListDirectory` override. The file will then include that header in place of host/interface.h. I still need to check that `FakePlatform` makes `ListDirectory` virtual, so the `override` keeps compiling. I also need to check that its defaults give the same results the search could touch, mainly empty `LogicalDriveRoots`. The fuzz property itself stays the same: the search must find the file despite case-only name differences and must stop at unlistable depths.